The card memory test and the host session memory test each carry their own identical copy of the machinery that counts this thread's allocations and fails them from a given one on. Keeping two copies in step is error-prone. A test program that needs it should have one shared version to use, so the out-of-memory tests stay consistent and new ones are easy to write.

Right now each of the two programs defines a thread_local Watch with on, tried and fail_from. Each also supplies vuq::replaced_allocate, which returns nullptr once watch.on is set, fail_from is nonzero and the incremented tried count reaches fail_from, and otherwise calls malloc_aligned. Each also has a watched(fail_from, call) helper that turns the watch on, runs the call, reads tried and resets the watch. The code is word for word the same in both, and both rely on replaced_new.hpp. I'll move all of it into one shared header, watched_allocations.hpp, that both programs include. A common library would be another option, but replaced_allocate has to be defined once per program, and a header included by exactly one file of each test binary probably does that fine. Because watched is defined in an unnamed namespace inside each test's own namespace, the shared header has to offer it under a name both call sites still resolve, in vuq::sim::testing and vuq::driver::testing. I need to check how the header places it.

The behaviour has to stay exactly the same. fail_from of 0 means nothing fails, and the count covers only the allocations made inside the call. The existing tests that count and fail allocations pin this down. If they pass unchanged, the move worked. The file comments that describe the replacement also need to lose that sentence.